Host code needs a string parameter that stands in for a real parameter, and a link to an integer parameter declared elsewhere. The reference templates belong to the type library, though, so the host has no exported declaration of these two instances. Give the host its own. Dereferencing one that is not linked should fail clearly, not hand back a null pointer.

The reference templates for virtual and external parameters belong to the type library, and it defines their instances. Host code still uses a virtual real parameter and an external integer parameter, so it needs exported declarations for exactly those two. I don't want to define the primary templates in this header, because that would compete with the library's own instances. Instead I forward-declare QV_External and QV_Virtual and declare explicit VZ_API specializations for QV_REALPARAMETER and QV_INTEGERPARAMETER. They derive from QV_VirtualBase and QV_ExternalBase and override NewDefaultVirtual, VirtualBaseType and ExternalTypeName. The virtual declares no copy constructor of its own, only assignment, while the external declares both.

In the definitions, operator* dynamic_casts VirtualLink() or ExternalLink() to the parameter type and throws std::logic_error when the result is null. Callers that used get() and expected a possibly-null pointer probably move to pellorin::Linked, which likely lives elsewhere and still needs a look. Tests should check four things. Dereferencing a resolved link returns the parameter, and an unresolved one throws. NewDefaultVirtual returns a new QV_REALPARAMETER. The type names equal QV_ContainerId().